Private conversion folders can be swept away while they are still in use. A live folder is recognised only by the lock its owner holds on the marker. On NFS, flock() becomes a POSIX lock, and a process never conflicts with its own POSIX locks. So when one conversion's sweep reaches a folder that another conversion in the same process is still using, the sweep takes it and deletes it. A live folder must survive every sweep, whether its owner is this process or another one, and be removed only once it is truly abandoned.

Today `MarkedFolder::make` creates a folder, opens it, and locks a marker file inside it. `takeAbandoned` opens a candidate folder, checks that I own it, and then opens the marker. Past that point the marker's lock is the only thing that tells a live folder from an abandoned one. That works while flock() gives real per-descriptor exclusion. On NFS it turns into a POSIX record lock, and POSIX locks belong to the process. A second open and lock attempt from the same process succeeds, so a sweep running beside a live conversion treats that conversion's folder as abandoned.

The lock cannot answer the question within one process, so the process has to remember for itself which folders it holds. I want a small process-wide registry, guarded by a mutex because conversions and sweeps run on different threads. It stores each held folder by (st_dev, st_ino) rather than by path. A name can be renamed or swapped, but the opened inode is what I actually hold. `make` records the identity right after its fstat succeeds and before it creates the marker. `takeAbandoned` refuses any folder whose identity is in the registry, and it checks this next to the ownership check.

I could use Linux OFD locks instead, since they do conflict within a process, but they are not portable and behave unevenly over NFS. A registry costs little and does not depend on the filesystem. Across processes the lock still does the work, and the registry only covers the case the lock cannot.

The entry has to leave the registry exactly when the folder stops being held. Otherwise a later folder that reuses the inode would be protected forever. I am putting the removal in the destructor of `Handles`. That covers normal release and failed `make` paths after registration; `remove()` itself does not destroy `Handles`, so its entry stays until release. Because the destructor now has a side effect, `Handles` must not be copyable, so I delete the copy operations. A copy would drop the entry twice or too early.

While I am in `remove()`, the check that the name still leads to the opened folder happens too late. The files are unlinked first, and only then does it ask whether the name still matches. If the name was swapped in the meantime, the folder keeps its name elsewhere but has been emptied, which leaves a half-cleared folder. I want to run that identity check before touching anything, using a shared helper, and return false with the folder whole so a later sweep can deal with it cleanly. The per-file unlinks are relative to the opened folder's descriptor either way, so this changes when the contents go, not which contents go. One consequence for the existing swap-race test is that a round can now leave the folder whole whenever the name has moved. That test probably cannot keep asserting that at least one removal happened, and should keep asserting only that nothing behind the link is ever removed.

For tests, the existing "live" row now checks a folder that is live in this same process, which the registry protects. Behaviour across processes needs its own test. A forked child makes a marked folder, reports success over a pipe, and waits. The sweep must remove nothing and the clip must remain. After the child is killed with SIGKILL, so it removes nothing, and has been reaped, the next sweep must remove exactly one folder and leave the parent empty. Cleanup has to kill and reap the child even when an assertion fails.